The main window is slow to appear. Its constructor enumerates the serial ports, which reads the device tree and takes tens of milliseconds, and it only starts that work after the form has been set up. The whole cost therefore adds to startup time. I want the window to open sooner, with the same port list in the COM combo box as today. The refresh button should still rebuild the list on demand. Technicians must still be able to type a device name the system does not list.

Today the constructor calls setupUi, makes comboBoxCOM editable with no-insert policy, and then calls fillPortList. That helper loops over QSerialPortInfo::availablePorts() and adds each portName directly to the combo box. The refresh slot on_pushButton_3_clicked clears the combo box and calls the same helper. The two steps run one after the other, even though enumerating the ports does not depend on the form.

I'll split the enumeration from the widget work. A free function in the anonymous namespace returns a QStringList of port names and never touches the UI. That matters because QWidget calls must stay on the GUI thread. At the top of the constructor I start this function with std::async using std::launch::async, so it runs on another thread while setupUi builds the form. After setupUi, the constructor blocks on get() and passes the list to addItems. If the enumeration throws, get() rethrows on the GUI thread, so errors still surface there. I assume QSerialPortInfo::availablePorts is fine to call off the GUI thread, but that is worth confirming on each target platform. The refresh slot calls the same function synchronously. A user clicked it on purpose, so a short wait is acceptable there. The order of items stays the order availablePorts reports.

fillPortList goes away, along with its declaration in the header. Other callers should probably be checked for, though the header only lists it as private. A test should check that after construction the combo box holds exactly the system's port names, in order, and stays editable. It should also check that refresh replaces the list rather than appending duplicates.